KvRefObject, KvAttributeItem and the copy-on-write holder behind kv::set and kv::hash_set each keep their own reference count. The ref, unref, unrefKeep and getRefCount code is written again in each place, and it is easy for one copy to drift. I want one shared implementation of the count. Both classes should keep their current public calls and meaning: the last unref destroys the object, unrefKeep never destroys, a copy starts unshared, and assignment leaves both counts alone.

Today KvRefObject holds a mutable std::atomic<int32_t> count_. ref() and unrefKeep() sit inline with acq_rel ordering. unref() is defined out of line and is the path into destroy(). The copy constructor and copy assignment are written by hand only so the count is not copied. KvAttributeItem does the same job over a KvRefCount member, and the Shared block uses a raw atomic. That is three variants of one idea. I plan to move both classes onto a CRTP base, KvRefCounted<Self, KvLastUnref::Destroy>, which provides ref, unref, unrefKeep and getRefCount and calls destroy() on the last release. The Shared block will use the plain KvRefCount.

Putting the count in a base lets the copy operations become defaulted. This only holds if the base's own copy constructor starts at zero and its assignment leaves the count untouched. I need to confirm that. The defaulted copy also depends on KvObservedObject's copy giving no observers and its assignment keeping each side's list, since that is what the new comment promises; that also needs a look. The out-of-line KvRefObject::unref definition has to go. The base must be able to reach destroy(), so its access, or a friend declaration, needs checking. The <atomic> and <cstdint> includes are no longer needed here, but any code that got them through this header will need its own includes.

A test should pin down several things. A copy-constructed object reports getRefCount() of 0. Assignment keeps both sides' counts. unrefKeep down to zero leaves the object alive. The unref that goes from 1 to 0 makes it dying, with its observers purged. The same checks should run for KvAttributeItem.